The canvas windows are a fixed size, and the pointer read-out and the note box always draw at one text size. On a window that has been shrunk to fit a small screen, that text covers the plot. On a projector, the traces, read-out and focus are hard to see from across a room. The overlay text should follow the window's size. A "Presentation" option on the canvas menu should show wider traces, larger read-out text and a bolder focus ring. It should be remembered as a preference.

Right now the canvas layer converts logical positions to client pixels with toClient, which is public, and back with toLogical, which is private. The read-out and note labels keep whatever font they were given at construction, so they never react to the window's size. Once the form can be resized and emits layoutScaled from its client's resize, the layer should connect to that and recompute the label fonts. The size comes from the form's textScale times a separate enlargement factor that presentation mode sets. When the combined scale is exactly 1, I reset the labels to a default QFont rather than keep an explicitly scaled copy. After rescaling I adjust the label sizes. Then I re-place the note if it is visible, and re-run pointerAt if the read-out is visible and a pointer position is known, so the read-out moves with it.

The underlay now paints onto the form's shownCanvas, which is sized in device pixels. For that I want a toDevice mapping, which is toClient times devicePixelRatioF. I also want toClient, toDevice and toLogical grouped as public, so the canvas tools and tests can use them. A test should check that, after a resize and after setTextEnlargement, the label fonts grow in proportion. It should also check that toLogical inverts toClient at a pixel's middle.